When the compressed ('q') block is written, the picture's alpha plane is coded in one pass over all pixels, and then the JPEG coder reads every pixel again. For large pictures that means reading memory twice. The alpha plane should be coded during the single pass the JPEG coder already makes, and the output bytes must stay exactly the same.

Right now EncodeCompressed calls EncodeAlphaPlane over the whole pixel array and then calls EncodeJpeg, which walks the same rows again. The only entry point for alpha coding takes every pixel at once, so a writer that already visits each row has no way to code that row's alphas while it has the row in hand. I want an incremental form of the same coding: a class that takes pieces of pixels in order and has a Finish call that writes the last run. Its state is the position, the first pixel of the current run and that run's alpha. It writes straight into the caller's vector, tracking a write pointer and a limit, and makes room before each group of pixels. That is why nothing else may be appended to out until Finish.

Pieces can be any size, including empty, and a run can span several pieces. A plane with no pixels must add nothing. On the JPEG side, EncodeJpeg needs a per-row callback. It should fire only for real rows, not for the padding rows used when the height is below 2. The test should check both the one-shot and the piecewise output against tokens worked out from the run rule for long random planes fed in random pieces, and check the whole block at several odd shapes.